The time axis in the diagrams keeps its own hard-coded list of units: seconds, milliseconds, microseconds and nanoseconds, with their sizes and symbols. This copy can drift from the way the rest of the program names and scales time. Tick labels should use the project's shared time-unit definitions so that the unit choice and symbols stay the same everywhere.

Right now `choose_axis` picks a step of 1, 2 or 5 times a power of ten. Then it runs a chain of thresholds: at 1e9 or above it returns "s", at 1e6 or above "ms", at 1e3 or above "µs" spelled as raw UTF-8 bytes, and "ns" otherwise. `TimeAxis` carries both a `unit_ns` double and a `const char*` symbol. `make_ticks` divides each tick time by `unit_ns` and appends the symbol. This is a private copy of a unit table that the project now keeps in `time_units.h`. I'd rather have `TimeAxis` hold a reference to a `TimeUnit` and ask `largest_unit_in(step)` for it than update the local chain by hand.

A few things still need a check. `largest_unit_in` has to keep the same ">= unit size" rule and fall back to nanoseconds below 1e3, or the labels will change. The unit objects have to outlive the reference, so they probably need to be static. If `symbol` is a string_view, the label needs an explicit `std::string` conversion. A test should pin down the labels at steps just below and just at 1e3, 1e6 and 1e9 ns, including the "µs" text.